The DBF table reader and the data packet writer live in the export area and share its namespace, though neither is specific to exporting. They should live in their own modules so that other code and tests can use them without reaching into export.

Today this test file includes the data packet writer from the export folder. The ReadsBackWhatTheClientsWriterWrote test pulls several names from shelvex::exporting: DataPacketWriter, AddMappedColumn, MapField and the field type constants such as ftAutoInc. The writer, and probably the DBF field types, are general packet and DBF building blocks, not export logic. Moving them into packet and dbf folders with matching shelvex::packet and shelvex::dbf namespaces makes the layering honest.

In this file the include path changes to packet/data_packet_writer.h. The test keeps using namespace shelvex::exporting for the mapping helpers and adds shelvex::dbf and shelvex::packet. I prefer that to qualifying each name because the test body is mixed, and it keeps the body unchanged. The DbfTable tests need the same kind of update to dbf/dbf_table.h and shelvex::dbf::DbfTable. Any other users of the old headers still need a check. The tests should behave exactly as before; a clean build and unchanged results are the check.